When a folder's bytes are pieced together from clusters found among the free ones, or begin at the buffer's start, a long name can straddle a boundary where the cluster before was never read or does not belong with it. Today the reader shows such a name cut short, or it takes slots that belong to a different deleted file. Neither should happen. At such a boundary the reader should show a long name only when the name itself shows that it ends there. Otherwise it should fall back to the short name, marked as deleted where that applies. Recovered files then get names that are honest instead of wrong.

Today `ReadDirectory` fills the buffer from the cluster chain. It then appends each cluster found for the folder among the free ones, up to `MaxDirectoryBytes` plus one cluster. It skips clusters that are already claimed and drops any that fail to read. It keeps no note of where one appended cluster stops following on from the one before. `LongName` therefore only sees a flat run of 32-byte entries. As far as I can tell, it walks back from the short entry over up to 20 slots that carry the right checksum, and it cannot tell whether the bytes before a cluster boundary really precede that cluster on disk.

This goes wrong in two ways. Slots are stored last-ordinal first, so the end of a name sits in the slots furthest from the short entry. Those are the slots that fall into a cluster that was not read. The reader then assembles a name that has lost its tail. The second problem appears when the cluster before is unrelated, for example one that ends with some other deleted file's entry. For deleted entries the checksum no longer reliably separates one file's slots from another's, so walking across the boundary can glue foreign slots onto the name.

My plan is to have `ReadDirectory` report the entry indices where the bytes start "open". That means the buffer's start, and any appended cluster that does not follow on from the one read before it. For a lost folder, following on means the cluster is the previous one plus one. A skipped or unreadable cluster also breaks the link. A helper such as `AppendFolderClusters` can do this and replace the inline loop.

`LongName`, and through it `ReadDirectoryEntry`, takes this list as an optional pointer. The slot walk must never go back past the nearest open start at or before the entry. If the slots found reach back to that open start, the name may go on beyond it. It is kept only if the name shows that it ends there: a 0x0000 terminator within the slots, or the 0x40 last-slot mark on a name that is not deleted. Otherwise the short name stands in, shown with a leading underscore when the entry is deleted. I choose this over trusting checksums across the boundary, because deletion destroys exactly the byte that would make that trust possible. Callers that pass nothing should keep working, though each call site still needs a look.

The edge cases matter. A 26-character name fills exactly two slots and has no terminator. If it is deleted, its 0x40 mark has been overwritten by 0xE5, so at an open start it must fall back to the short name. If it is live, the mark proves the name is whole. A 27-character name whose third slot holds the terminator is whole even at an open start. When one or two slots are cut, the short name must appear, with the extension rebuilt, as in "_UDGET~1.XLS". When the same bytes are read as tied, so that only 0 is an open start, the full name must come back whenever the cut slots are actually present before the boundary.

The new test builds two clusters of 16 entries. The first cluster ends with either an unrelated deleted entry or the cut-off slots of the name, and every case is checked both ways. The FAT16 setup that the existing long-name tests repeat moves into one small helper that they share, and one of them overrides `SectorsPerCluster` to 8.